When the print task setup dialog builds a task and is then closed without OK or Cancel, the task is never freed and leaks. The dialog should free a task it built and never handed over, while still leaving a task taken after OK to the caller.

The destructor of CTaskSetup is defaulted, so whatever m_pTask points to outlives the dialog unless someone else frees it. The class already keeps an ownership notion, m_bOwnsTask with an OwnsTask() accessor, and ReleaseTask() hands the task over. But nothing acts on that flag when the dialog is destroyed. So a task the dialog built, with the dialog torn down without OK or Cancel, is simply lost. I will have the destructor delete m_pTask when m_bOwnsTask is set. I will also clear the flag in OnOk just before it returns TaskSetupOk::Done, so a successful OK always means the caller owns the task, even if it never calls ReleaseTask.

There are edge cases. DropTask nulls m_pTask when the queue ends the task, so the delete becomes a no-op. Whether ReleaseTask also clears the flag needs a check so nothing is freed twice. The Cancel path needs a look too. The header comments should describe the new ownership rule. A test should close the dialog without OK and check the task is freed. Another should press OK and check it survives the dialog.